Users who run many headless simulations have no way to combine the per-run CSV files into one summary or plot. They want a way to do that, running as velmora summarize RUN.csv... with optional --out and --plot. They also want --help to list every option properly.

Today main ignores SIGPIPE and parses the options. For --help it prints a fixed one-line description followed by the short options_usage. For --version it prints VELMORA_VERSION, falling back to "unknown" when it is undefined. Otherwise it sends the run to headless_run or window_main. The option parser is growing many world settings, each with a unit, a default and a range. A hand-kept usage line cannot describe all of that, so the parser now builds help_text and main just prints it with fputs. The version fallback probably moves to the build or a header. That still needs checking so that VELMORA_VERSION is always defined when this file compiles.

The summarize mode needs QGuiApplication for the PNG, so summarize_main lives under app and takes argc and argv. It has to be dispatched before the headless check, so that summarize never falls through to a window. The SIGPIPE comment now says "the log" rather than log.txt, probably because the log path may no longer be fixed. Tests should pin down that summarize returns nonzero on unreadable inputs, and that --help prints the full text and returns 0.